This is a tidy-up, not a change in behaviour. The include list in the Qt main window source is out of alphabetical order: QGridLayout sits after QKeyEvent. The comment in SetMenu about toolbar shortcuts on menu actions reads awkwardly, and the phrase "but for while the menu is open" is hard to parse. Both should read cleanly so the file passes style checks and the code is easy to follow.

The include block is sorted everywhere except for QGridLayout, which comes after QHBoxLayout and QKeyEvent. A sorted-includes formatter would probably flag it, so I move it to its alphabetical place between QFontMetrics and QHBoxLayout. That can't change the build, because each of these headers stands on its own.

In SetMenu, each menu action whose command has a toolbar key gets that key through SequenceOf(key.chord). The point of the comment is that the window's own shortcut is what normally triggers the command, and the action's shortcut only takes effect while the open menu holds the keyboard. The current wording garbles that. I'll split it into two sentences: the first says the key is shown beside the item, as menus show shortcuts; the second says which shortcut acts and when. The loop over kToolbarKeys stays as it is. Nothing new needs testing, but the existing Tab and keyboard-playthrough tests should still pass.